The filter graph component only raises named events for part of the DirectShow notifications. Stream errors, quality and clock changes, file opening and buffering, end of segment, step complete, time code, external device mode, VMR render device and the sound-device input/output errors reach only the generic event path. Users who want them must decode the raw codes and parameters themselves. Each of these should have its own published event that carries properly typed arguments. Separately, pointing the graph's log file at a path that cannot be created should leave the previous log name in effect.

Today DispatchGraphEvent first hands every notification to the registered sinks and to OnDSEvent. It then switches on the code to call a typed handler, but the switch stops at a fixed set that ends with EC_GRAPH_CHANGED. Any other code gets no typed call. I plan to add one handler field per remaining code, each with a method type shaped to what that code's parameters carry. I will publish them next to the existing ones so they appear alongside OnGraphChanged and the others. The sound-device codes 0x200 and 0x201 are missing from the SDK headers this project builds against, so I will give them local named constants rather than scatter literals through the switch.

The real work is decoding the parameters, and that is where mistakes would hide. EC_OPENING_FILE and EC_BUFFERING_DATA pass a flag in param1, so I treat only the value 1 as true, and any other value such as 2 reads as false. EC_END_OF_SEGMENT passes a pointer to a REFERENCE_TIME in param1 and the segment number in param2, so the handler has to dereference rather than cast the value. Stream-error events split into an HRESULT and a Cardinal. EC_FULLSCREEN_LOST carries its filter in param2, not param1. The existing EC_VIDEO_SIZE_CHANGED case unpacks the width from the low word and the height from the high word. I want a test to lock that down as well, because the new cases sit beside it in the same switch.

The test should assign a few handlers with different shapes: size, a bool, end of segment and a sound error. It then dispatches synthetic codes with known parameters and compares the recorded strings in order. Sending 0x00F00140 must yield 320x240. Opening with 1 and then 2 must give "opening" and then "not opening". The segment test passes the address of a local time value. 0x200 must route to the input-error handler. Dispatching 0x201 with no output handler assigned must do nothing, which also confirms that an empty handler is checked before it is called.

The log-file behaviour also deserves a test. With the graph active, setting a log path in the temp folder should create the file and report that name. Setting a path inside a folder that does not exist should leave the reported name unchanged. Deactivating should release the file so it can be deleted. I still need to check that SetLogFile really keeps the old name when creation fails and closes the handle on deactivation, and adjust it if it does not.